When the X11 session starts openbox, the startup check treats openbox as ready as soon as it announces itself on the root window. That happens early in openbox's startup, before it actually manages windows. Windows mapped during that gap can be left unmanaged and never appear. Startup should wait until the window manager really manages windows before going on.

Today `windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It reports success when the value is four bytes long, meaning one window ID is present. A window manager sets that property early in its start. `X11Session::start` then moves straight on to spawning xcompmgr and the rest of the session. A client that maps a window in the gap before openbox begins managing can be missed and stay invisible. `_NET_CLIENT_LIST` is a better signal, because it appears once the manager handles windows. So I'll require both properties. A small lambda fetches each property and accepts it when the reply's type is `XCB_ATOM_WINDOW`.

I check the reply's type rather than the value length on purpose. A client list that exists but is empty still has type WINDOW and zero length, and at startup that is exactly the normal case. Even after the client list appears, openbox may still be settling. So after `waitFor` succeeds I add a short 100 ms sleep before starting the compositor. It is cheap and covers the rest of the gap.

The header comment should now say "started and manages windows" instead of "announces itself".

A test should pin down three cases:
- A root window with only the check property reports not running.
- One with both properties, including an empty client list, reports running.
- A property with the wrong type is rejected.